The load benchmarks time zlib inflate, RC4 and ParseText over the document text, but nothing times the line-end scan on its own. When ParseText gets slower or faster, I can't tell how much of that comes from finding line ends and how much from the rest of parsing. I also can't tell whether the wide scan the parser uses actually beats the word-at-a-time form. I want the scan benchmarked by itself over the same text, in both forms, next to a plain memchr for LF as a yardstick. The file's header comment should list it with the other load layers.

The benchmark file already splits the load into layers: Files_Load, then Layer_* entries for zlib inflate, RC4 and ParseText, all run over the text that Doc() provides and sized with SetBytes under the Fixed10 setup. The line-end scan lives in format/scan.h, which this file does not include yet. The parser calls the wide form, vellix::scan::FindLineEnd, and FindLineEndInWords is the word-at-a-time fallback used elsewhere. Today the scan's cost is hidden inside Layer_ParseText, so there is no way to see it apart from parsing or to compare the two forms.

Writing three near-identical functions would be wasteful, so I will write one benchmark template that takes the finder as a non-type template parameter of type const char* (*)(const char*, const char*) and register it once for each finder. Every finder follows the same contract: it returns the first line end at or after p, or end when there is none. The loop starts at the text's beginning, counts each hit, and restarts at hit plus one until the result reaches end. memchr returns null rather than end when it finds nothing, so I need a small FindLf wrapper that maps null to end. The wrapper also means memchr only looks for LF. That makes it a lower bound, not a fair match if the scan also stops on CR. The comments should say it is a yardstick.

The line count must reach DoNotOptimize, or the compiler could drop the loop entirely. Bytes are set to text.size() so the throughput figures line up with the other layers. The names follow the existing Layer_X/variant pattern: wide, words, memchr_lf. The header comment needs one more line to describe them. One edge case is text with no line ends at all: the first call returns end and the loop does not run, which is fine. A cheap sanity check is that the wide and word forms report the same count on the same text.